Storing records runs a fresh B-tree search for the same page number many times in a row, because records go to one page after another. Those repeated descents cost reads and time on every insert. Repeated lookups of an unchanged page should be cheap, and the answers must stay exactly as they are today, even after the tree changes or another session asks.

Today TVDBBTreePageIndex::Find packs pageNo into a four-byte key and calls FTree.FindEntry every time, so each call walks down from the root. I plan to remember the last successful answer: its session, page number, position, and the tree's ChangeCount at that moment. On the next Find with the same session and page, and with the count unchanged, I read the entry at the kept position with ReadEntry. I reuse the position only if GetI32 of that entry still equals pageNo. The count alone might be enough, but checking the key is cheap and guards against changes the count does not follow. If ReadEntry throws EVDBException, meaning the position is no longer an entry, I swallow it and fall through to the normal search.

Before searching I clear the kept answer, so a miss leaves nothing stale behind. Only a found result is stored. A test should cover three cases. Repeated finds of one page return the same position. A find after an insert, or after OpenTree, still returns the right answer. Switching sessionID forces a real search.